On machines without a real graphics processor, the screen still goes through SDL's "accelerated" renderer, which there is usually a software rasteriser behind OpenGL. That costs about two cores and keeps every picture in memory twice, for work the engine could do itself on a fraction of one core. A machine with no display also silently gets a driver that shows nothing, so the game runs unseen. Frame pacing drifts, and a desktop full screen counts as active behind other windows. The engine should draw the screen itself on such machines, and players and tests should be able to force either way with DUSK_RENDERER.

Today every screen is an SDL renderer. `make_renderer` asks for an accelerated one and falls back to SDL's software renderer. The engine writes sprites straight into the window surface only when that renderer reports itself as software and `surface_is_drawable` passes. That check is a round trip: it draws a point, reads it from the surface's memory, writes a mark and reads it back through `SDL_RenderReadPixels`. The weak spot is the first step. Where OpenGL exists but runs on the CPU, SDL reports the renderer as accelerated, so we never reach the direct path. We pay for a rasteriser, and every sprite also holds a texture copy of its pixels.

The choice should be about where the drawing really runs, not what SDL calls it. I'll add `draw_in_software`. It honours `DUSK_RENDERER` ("software" or "accelerated") first, treats the dummy and offscreen drivers as software, and otherwise asks `renderer_probe_accelerated` whether a GPU is behind the renderer. The probe has to start in `sprite_system_start`, before `SDL_InitSubSystem`, so the question loads no OpenGL libraries into this process. It probably runs out of process, and that needs a look. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface isn't itself pushed through OpenGL. The software path then uses `SDL_GetWindowSurface` with no renderer at all.

That makes the old `software` and `direct` flags, `is_software` and `surface_is_drawable` obsolete. In their place comes a `ScreenPath` of None, Surface or Renderer, set by `attach_screen`, where each path falls back to the other. Every "is a screen open" test that looked at `s.renderer` has to look at the path instead: close, flip, is_active, is_open, and `sprite_grab_screen` in the drawing code. The in-window viewport only applies when there is a renderer. `SDL_RenderReadPixels` can no longer serve the grab, so reading goes through `frame_read`, which gives 0xAARRGGBB words. Presenting becomes `frame_present`, which composes the pass's draws, and `screen_close` calls `frame_reset` before freeing sprites. Sprites need hooks so a pending frame draws them before their pixels change or they are destroyed. `sprite_filtering_set` just records the mode, probably applied at draw time now rather than pushed into textures. I'll add `screen_stats` to report sprite bytes and what is held, so the saving can be measured.

For a headless machine, `video_driver_shows_something` rejects dummy and offscreen unless `SDL_VIDEODRIVER` names them. The game then gets a subsystem failure instead of an invisible window, while tests keep their driver.

Pacing currently measures from the previous present and spins the last millisecond, so every late wake-up adds up. `pace_frame` will instead sleep with `system_sleep_until` to a deadline that advances by one period of 1/(F+1) s each frame. If a pass ran later than a whole period, for example during a load, the count restarts rather than rushing the following frames. `next_frame` resets when a screen opens. Separately, desktop full screen isn't minimised when it loses focus, so `screen_is_active` must also require `focused`. That flag starts true in `take_screen`, and the event side updating it needs a look.

Tests should pin down the following:
- Forcing each path with `DUSK_RENDERER` opens a screen.
- Grabbing the screen gives the same colours on both paths.
- A dummy driver is refused unless named.
- Paced frames keep their average period after a late frame.
- A long pass does not cause a burst of fast frames.
- An unfocused full screen reports inactive.